Judging an anchor update is slower than it should be. Nearly every rule that evaluates an update asks the anchor for its MAC, and each call goes back to Redis for the same field. The node's announce time has the same problem. Reads within one evaluation should reuse the value instead of fetching it again, and results must not change.

Right now `anchor::get_mac` returns `m_mac.get()`, and that call probably does a fresh hash field read every time. `node::get_announce_time` also fetches the raw string and runs `utils::timestamp::deserialize` on every call. Because the rules call these getters over and over for the same anchor, the same field is read and parsed many times. I want a read-side member bound to the same hash and field, built with a converter, that keeps its value after the first read. For the MAC the converter is just an identity function, `text_of`, in an anonymous namespace. For the announce time it is `utils::timestamp::deserialize`, so parsing happens once too.

I am keeping `m_mac` and `m_announce_time` for writes. `set_mac` passes `m_mac` and `&anchor::m_mac` to `detail::bind_to_node`, so swapping the wrapper would break that binding. I still need to check whether the remembered value is refreshed or reset after `set_mac` or `set_announce_time`. If it is not, a read after a write in the same object would return the old value. A test should pin that down, check that repeated getter calls give the same result as before, and check the behaviour when the field is missing. The node's hash field name is spelled "anounce_time", and I am leaving it as is so it still points at the same field the existing code uses.